When an experiment file is saved under a bare name such as "grupo1", it is written with no extension. The "Recuperar" dialog then does not list it, because that dialog only shows *.TYA files. A name typed without an extension should be saved with ".TYA". A name that already has an extension, such as "notas.txt", should be kept as typed.

Today archivo_experiencias passes whatever path the dialog returns straight to grabar_experiencias. A typed "grupo1" becomes a file with no extension, and the "TYAib(*.TYA)" filter never shows it again. I'll add a small pure function next to recuperar_experiencias, con_extension_tya, that works on the file name from QFileInfo rather than the full path. That way a dot in a folder name ("/d.x/grupo1") is not mistaken for an extension. The cases: an empty name returns the path unchanged. A trailing dot gets just "TYA", so "grupo1." becomes "grupo1.TYA". A name whose last dot is at position 0 is a hidden file, so ".oculto" becomes ".oculto.TYA". Any other extension, in any case, is kept, including "a.tya".

I'm choosing not to force ".TYA" onto every name, since another extension is the user's choice. Only the save path uses the result, and archivo_usado must receive the final path. I'll also set the request's sufijo to "TYA" for the dialog. A table-driven unit test pins these cases, and a UI test checks what actually lands on disk.